The fixed-function emulation looks up every uniform location by name, through glGetUniformLocation, each time it uploads state. On a software rasteriser every draw already counts, and these string lookups add CPU cost on each draw for no gain, since a linked program's locations never change. Each program variant should resolve its uniform locations once, when it is linked, and uploads should reuse them. Rendering must stay exactly as it is today, including for uniforms that a given variant does not use.

Today the header declares a `Uniform(const char* name)` helper on the bound program, and the upload paths (`ApplyTransforms` and its siblings for render state and lights) probably call it per uniform. That means a glGetUniformLocation string lookup for every uniform in every group that `TakeStale` reports as changed since the variant last had it. The stale-generation scheme already avoids re-uploading unchanged groups. The name lookups themselves still recur, even though the answer for a linked program is fixed.

I want an enum of uniform slots covering the alpha reference, fog, lights, material, matrices, screen and texture factor. `Variant` gets a `std::array<GLint, kUniformSlots>` filled right after a successful link, and a `Location(slot)` accessor that reads from the bound variant. For that accessor to work, the class needs to know which variant is bound, not just the GL program id in `current_`, so I add a `bound_` pointer. It must be set wherever `current_` changes, and it must be cleared or kept consistent when a variant fails to link. An enum-indexed array is better than a name-keyed cache because it does no hashing and no string comparison, and a misspelled name turns into a compile error.

Edge cases come from the specialised shaders. A variant without lighting or fog compiles those uniforms out, so their locations are -1. glUniform silently ignores -1, so behaviour matches the old by-name path. The array is value-initialised to zeros, so every slot must be filled at link time. Otherwise a leftover 0 would alias a real uniform. The link code and the source files that use `Uniform` both need updating. A test should draw with lit and unlit variants, switch between them, and check that the output is unchanged.